Most sound-only targets can't be produced. M4A, AAC, OGG, FLAC, AIFF, AU, AC3 and RA are refused outright. WAV accepts every encoder, including MP3 and WMA, and MP2 writes MP3 data, so both can give files that look right but that players do not read as that format. Choosing AAC fails with "no encoder for audio codec aac", and Opus is not recognised at all. Each sound container should get the codec it is meant to hold. Lossless targets should keep the source's samples, including 24-bit depth, and Ogg, Opus and FLAC should carry their tags and cover. The common formats should appear in the Profile list, and Opus should be available as an output.

Right now `BuildFormats` lists the sound-only containers at the end, after the video rows. Most of those rows give no `audioEncoders`, so the header comment's rule applies: a raw or single-codec muxer such as adts, ac3 or flac would take any audio stream and write bytes no player reads as that format, so the row is refused in words. Two rows break that rule. `.wav` takes `kAllAudio` and `.mp2` takes `kMp3Only`, which puts MP3 into a muxer named for MP2. `AudioEncoders()` knows only MP3, WMA7 and WMA8. That is why an AAC target fails with "no encoder for audio codec aac"; "OPUS", for its part, has no entry in the codec-name table at all.

The cause is simply that encoders are missing, so I will add them: AAC, ALAC, AC3, MP2, Vorbis through libvorbis, Opus through libopus, FLAC, and PCM in both byte orders. I could have put `kAllAudio` on each sound row, the way `.wav` does, but that is exactly the "file that only looks right" trap the comment warns about. So each row lists only its own codec. The one exception is `.m4a`, where the ipod muxer really holds both AAC and ALAC. `.wav` narrows to PCM_S16LE, `.aiff` and `.au` take PCM_S16BE, `.mp2` takes MP2, `.ac3` takes AC3, and `.ra` on the rm muxer takes AC3. I also move these rows up beside MP3 and WMA, so the audio block sits together. I keep the header comment but reword it, because these rows now list their codec instead of being refused.

Lossless codecs need two things from `AudioEncoder`. The first is a `lossless` flag, so that no bit rate is asked for or applied to ALAC, FLAC and PCM. The second is for PCM: `pcm_s16le` and `pcm_s16be` would cut a 24-bit source down to 16 bits, so `deepFfmpegName` names `pcm_s24le` and `pcm_s24be` for deeper sources. For FLAC and ALAC it stays empty, since I believe one encoder covers every depth there; that is worth confirming as I wire it up. Tagging differs as well. Ogg, Opus and FLAC store Vorbis comments with the cover as a picture block, so `TagStorage` gets `VorbisComments`, and those three rows ask for it with `cover` on. `.m4a` gets a cover too, and `.aiff` keeps ID3v2.3.

The common formats, M4A, OGG, Opus, FLAC and WAV, get profile names and preset codes so they show up in the Profile list. Opus is new, so it needs its own `kOpusPresetCode` next to the MP3 and WMA constants. The rest (.aac, .aiff, .ac3, .au, .mp2, .ra) stay off the Profile list, and I mark that with a comment. In the codec-id table I add ALAC and OPUS and grow the array size to match. Vorbis and the lossless codecs will want their own settings, so I add `vbrQuality` and `compressionLevel` to `OutputSettings`, each with -1 meaning the default behaviour. The code that reads them still needs a look to make sure -1 is honoured.

Existing tests depend on AAC failing and OPUS being unknown. The refused-encoder cases in the failing-conversion and video-worker tests should move to APE, which is in the codec table but still has no encoder, so the message becomes "no encoder for audio codec ape". The unknown-codec cases in the conversion-job and failing-conversion tests should move to SPEEX. The failing-conversion test keeps its point that a probed AAC source must not become the target.

New tests should check that each sound row offers exactly its codec. WAV must no longer accept MP3, and MP2 must write MP2. A 24-bit source sent to WAV or AIFF should come back at 24 bits. Ogg, Opus and FLAC outputs should carry their tags and cover when read back. The Profile list should include the five new entries and leave out the sound-only extras.